When the sync tool leaves a conflict copy beside a sheet (a file such as "a.sync-conflict-…-ABCDEFG.md"), the app lists it as one more sheet, and the only way to settle it is by hand in a file manager. I want to settle a conflict from the app: either keep my sheet and drop the copy, or take the copy's text as the sheet. Nothing may be deleted outright. Whatever is dropped must land in the trash and be restorable beside the sheet. Edits I am still typing must not be lost. If any step fails, both files must stay as they were.

LibraryStore already handles trashing and restoring sheets, with `m_trash`, `reloadFolders` and the selection logic. A conflict copy, though, is just another listed file. `library::parseConflictName` can tell me which sheet a copy belongs to, so the store can take the copy's URL plus a choice and work out the sheet's path in the same folder. It should refuse anything that is not a conflict-named file inside a group folder. Before touching any file I call `flushPendingSave`, so the trash gets what the writer last saw. If either file is still in `m_unsaved` afterwards, I return false, because a later retry would overwrite the result.

Keeping the original is easy: check that the sheet exists, then move the copy into the trash with the existing move. Taking the copy is the delicate case. One way is to trash the sheet with that same move and then rename the copy into place, but for a moment the sheet's name would point at nothing, and a sync tool would see a delete followed by a create. Instead I want a new Trash operation, `replaceWithCopy`. It first keeps the sheet under a second name in the trash, using a hard link and falling back to a byte copy. Then it does a single rename of the copy onto the sheet's name. If the rename fails, it removes the kept name again. If the sheet is already gone, the copy simply takes its name.

Once the files are settled, the store has to catch up. It forgets the copy, and the sheet too when the copy was taken, drops both from `m_listed` and removes the copy from `m_sheets`. If the folder is currently shown, it reloads the sheet's entry, then resorts and relists. It also removes the copy from the search hits. If the copy was selected, the selection moves to the sheet when the sheet is listed or found, and is cleared otherwise. If the sheet itself was open and I took the copy, its text has to be reloaded. When there is an active search, the search runs again.

The test should be data-driven. It should cover keep, take, take while typing (the trash then holds the edited text), take with the sheet gone, keep with the sheet gone (false), and an unusable trash (false, files untouched). For the take case, it should also check that the trashed version restores under a different name beside the sheet.